At start-up the device window builds every page it owns. All of them now put off building their widgets until first needed, except the home page, which is built in full while the operator is still on the login page. That slows start-up for a screen nobody sees yet. The home page should wait too, like the others. However, whatever the window or the device tells it before it first appears must show exactly as it would on a page built at once: levels, SIP accounts, stream status, the voice tile, info and contact indicators, and the reset after a login.

Today the constructor of QSelvaneMainPage calls setupUi, then connectModels, then enableRecorderTiles, so every tile, caption, soft-key twin and the status panel exist as soon as the window makes the page. The other pages already follow the QSelvanePageWidget pattern: the window constructs them under DeferContents, they call initContents, build in buildContents, and call ensureContents before touching widgets. The existing test onlyTheLoginPageIsBuiltAtStart lists those pages but leaves out PageMain, which fits the home page being the one page that is still eager.

To bring the home page in line, I make the constructor call connectModels and then initContents, and move setupUi and enableRecorderTiles into a buildContents override. connectModels stays in the constructor so that model and device signals reach the page even while it has no widgets. The harder part is the interface the window uses: resetView, setInfoActive, setContactActive, setVoiceVisible, setAudioLevels, setBattery, setNetwork, setChannelMode, setCodingText, setLinkState, setAuxState, setStatusText, setCallState and the three SIP setters all dereference m_statusPanel or the indicator buttons. I could store each value and replay it on first build, but that means a shadow copy of a large status surface that must stay in step with the panel. Calling ensureContents at the top of each setter is far smaller: the first thing told to the page builds it, so "first shown or first told anything" is the rule I write into the class comment. The public accessors statusPanel, tileButton, tileCaption and softKeyButton get the same call so that outside callers never see the null pointers of an unbuilt page.

A few details matter. setAudioLevels must still reject a null array or a count below LevelCount before building anything, so the guard comes first. The empty setLevels override touches nothing and stays as it is. showEvent calls ensureContents before it enables the tiles by access level, and deviceStateChanged builds once the device reports DeviceInitialized, because showStream2ByCodecMode and enableRecorderTiles touch widgets. The handling of the incoming soft key, softKeyFunctionChanged, is also a candidate for ensureContents. I still need to check whether it reaches widgets before its index check.

Contact inputs are the subtle case. The relay_in event updates TComDevice's relay state while the login page is up, and the home page has to show the closed contact when it first appears. That depends on the relay path in connectModels calling setContactActive, or on buildContents reading current state. I want a test that drives this end to end instead of trusting it.

For the tests, I add "home" to both onlyTheLoginPageIsBuiltAtStart and builtLateAsAtOnce. A new data-driven test, homePageToldBeforeFirstShown, builds one home page at once and one under DeferContents on a 1280 by 720 host. It checks that the deferred page is not yet built, applies the same Telling to both, shows them, and compares describe() output and grabbed images. The rows cover a reset after a login, the indicators, the voice tile, SIP accounts on both streams, a full level array through a small tellLevels helper, and stream status with network and link. Telling needs a Q_DECLARE_METATYPE alongside Maker.

The second test, homeContactsBeforeFirstShown, uses the window rig. It checks that the home page is hidden, sends relay_in with relay1 off and relay2 on through the fake device, waits for relay2's state, and confirms the page is still hidden. It then activates PageMain and checks that contact2Button's WindowText is red and contact1Button's is not.